The teacher's desk has tabs for "Настройки" and results, but no place to open a question bank, look at its questions, or edit them. Teachers want a "Въпроси" tab beside "Настройки" where they can open a bank, see each question as the student's own window shows it, edit it, and save it.

Today runTeacher builds the window by adding a SettingsTab, which is given the built-in bank as its known bank, and then a ResultsTab. Nothing in between lets the teacher work on the questions. The new QuestionsTab is built with the same dialogs object. I hand it the settings tab through setSettingsTab rather than having it find the tab inside the window. That way, opening a bank in "Въпроси" can update what "Настройки" checks configurations against, and the preview can use the marker style from a loaded configuration. I add it right after settings so the two tabs sit side by side and the results tab comes last.

The test fixture should wire the tab the same way. The tests should pin down that opening the sample bank makes "Въпроси" the current tab and shows its 23 questions. They should also check that the bank's code name reaches the settings form's known bank, and that the preview's boxes match what the student core shows for the same settings.